The Game Rules window is stuck at one fixed size. It does not follow the table's zoom, so at 200 % the table doubles while the rules stay small, with type at its normal size. Users also cannot resize the window, and the text box does not take the window's width. We want the rules window to scale its size and type with the zoom setting and to be freely resizable, down to some sensible minimum. The text should fill the window and rewrap to its width when the window is resized.

Right now the RulesWindow constructor calls setFixedSize with layout::kRulesWindow.px(), and makeText gives each QTextEdit a hard-coded geometry, computed from a width argument divided by 15 and a fixed height. No layout manages the text boxes. So the window never changes size, and the text boxes keep their own fixed rectangles whatever the window does. MainWindow::setScale applies the new scale to the table's layout, but it never tells the rules window.

My plan is to put both text boxes in a QVBoxLayout with zero margins and set them to wrap at the widget's width. I also want a setScale method on RulesWindow. It resizes the window to the base rect times the scale, sets a minimum of half the base size, and sets a font scaled from a saved base font on both text boxes. The constructor calls setScale(1.0), and MainWindow::setScale forwards to it when rules_ exists. I scale the font per text box rather than the window's own font, so that the base stays fixed and repeated zooms do not compound. Once the minimum size differs from the maximum, the window is no longer fixed, so users can resize it.

The test should check several things. At zoom200 the window size is exactly double the 100 % size and the text box's point size is double. The minimum and maximum sizes differ. Zoom100 restores the size. Then I reopen the rules and find the visible text box. After I widen the window and activate the layout, that text box should match the window's width. Its document height should also drop, which shows the text rewrapped. The test needs QTextEdit, QLayout and QAbstractTextDocumentLayout includes.